Pressing the pick key over an empty part of a graph (the background beside a profile, map or link view) pops up a message box reading "CellID < 0". That is not an error, and the jargon means nothing to users. A miss should open no box. Any earlier pick label should disappear, and the status line should say that nothing was picked. The link views should behave the same way.

Today ShowPickLabel, ShowLinkPairs and ShowLinkEffects all start with the same guard. When the picker answers with cell_id < 0, they call ShowMessage("CellID < 0") and return. In the label case, that leaves a stale red label from an earlier pick on screen, and every stray key press means dismissing a modal box. I could just drop the message and return quietly, but then the old label would still look like the current pick and the user would get no feedback at all. A friendlier message box would still interrupt for something harmless. So I'll put the miss handling in one member, MissedPick, and have all three guards call it. It turns m_pPickActor's visibility off and, if m_showPick is set, passes it the text "nothing" through a named constant.

The 2D and 3D label cases go through the same path. In the link views, the guard returns before the line actors are touched, so a miss leaves the links that are already drawn. The header comments must describe this, and the old test expecting the message has to change. The new test should pick the curve first and check that the label is visible. It should then miss in 2D and 3D and check three things: no message was sent, m_showPick received "nothing" each time, and the actor is hidden. Finally it should miss in both link views and check that m_showPick got two more calls and still no message was sent.